Reading a serialized logical line makes two heap allocations: one for the token pointers and one for the token positions. Both are sized by the same token count and both live exactly as long as the line. Deserialization runs for every cached line, so the second malloc and its matching free add avoidable cost and fragmentation. Deserialized lines should use a single allocation for both arrays. Lines built by the splitter and the constructor must keep working as they do now.

Today the reader fills a tObjectArray for the tokens and a separate tPositionArray for the positions, each with its own malloc, and hands both to the line. ClearAll releases the tokens through ReleaseObjectArray, which frees the pointer array when the line is not arrays_inline. It then frees position_array on its own under the same condition. Splitter and constructor lines already avoid this by keeping both arrays in the object's block.

I can't reuse arrays_inline for deserialized lines, because that flag means "nothing to free". Here the block still has to be freed, just once. So I'm adding a second bit, arrays_joined, to tLogicalLine. ReadTokenArray will allocate room for count pointers plus count positions. ReadPositionArray will write into the tail after tokens.items + tok_count. The reader sets the flag only when tok_count > 0, because with no tokens both arrays stay null. In ClearAll, freeing tok_array through ReleaseObjectArray already releases the whole block, so the separate free of positions must be skipped when joined is set. Both NewEmptyLine and NewLineWithArrays must clear the new bit, or garbage could suppress a real free. The header comment describing ownership needs the new case too.

One edge case matters. Anything else that swaps in new tok_array or position_array on an existing line has to reset arrays_joined, and those call sites still need a look. A test should round-trip lines with zero and non-zero token counts, clear them, and check that the positions survive and nothing is freed twice.